Bring the shell tests, and the rest of the sources, under one agreed formatting style. Today layout is uneven and set by hand. Include lists are in no fixed order: `shell/...` headers sit above `ShellFixture.h` and `foundation/...`, and widget headers sit above foundation ones. Lines wrap at a narrow width, which splits short calls, test expectations and SQL-building expressions across several lines. Constructor initializers sit on the signature line in some places. I want the code laid out consistently by the formatter, with no change in behaviour, so reviews show only real changes and nobody argues about layout.

This test file builds a `Tfr_TVXSupport` window, registers two small `Tfr_new_template` screens under menu captions, and checks the menu, the tabs, closing, the timer and the warning shown when a screen cannot start. None of that logic needs to change. What bothers me is the layout. The includes mix project directories in no order. Constructors like `HolidayScreen` and `DailyProcessScreen` put `: Tfr_new_template(parent)` on the signature line. Many statements are broken across lines only because of a narrow column limit: the `RegisterScreen` calls with lambdas, the `tabs()` helper's concatenation, the `FilterOtorisasi` expectation, the `QStringList` comparisons and the `static_cast` into a `QPointer`. The main window source and the support-table code have the same habits.

The cause is simply that there is no shared formatting rule, so each file follows whatever its author did. I want one formatter configuration for the whole project and to run it over everything at once. I prefer that to hand-tidying this one file, which would drift again. Its rules are: sort includes within each block, always break before a constructor initializer colon and indent the initializer list, and use a much wider column limit so short statements fit on one line. Running it over every file in one pass keeps later history clean.

The sorting needs care. The sort is case-sensitive, so `ShellFixture.h` still sorts ahead of the lowercase `foundation/...` and `shell/...` paths, and a fixture header that may need to come first stays first. In the support-table source, `shell/ScreenRegistry.h` moves below `WhereGuard.h`, and the `widgets/...` headers move below the `foundation/...` ones. Any header that quietly depends on something included before it would break at compile time, so I have to build everything, not just this target. Qt system includes like `<QFile>` and `<QComboBox>` get sorted within their own block too, which should be harmless.

Some reflows are side effects I need to judge. In the `TheLimitsHaveAnUpperBound` test, the brace-initialized `cases[]` table gets packed into columns, several rows per line, because of the wider limit. That reads worse than one case per line. I accept it for now rather than adding formatter exemptions, but it is worth a second look. The throwing lambda passed to `RegisterScreen("Status Event", ...)` now fits on one continuation line. Adjacent string literals, such as the split SQL in `scalar(...)` and in `assignmentWarning`, are not joined; they are only re-indented, so the query text stays byte-for-byte the same. I will check that no string literal is altered anywhere.

Nothing outside formatting should change: no identifiers, no expected strings such as "Keluar dari aplikasi ?" or "Lost connection to server during query", and no values such as the 30000 timer interval. The window flags expression in the `Tfr_TVXSupport` constructor gets rewrapped but keeps the same flags. The `connect` calls in both sources keep the same senders, signals and slots.

For verification no new test is needed, since behaviour must not move. The point is that the whole suite, these `MainWindow` tests and the `SupportWhere` tests included, builds and passes unchanged. A second formatter run should produce no further changes, which shows the configuration is stable. Ideally that check runs in CI from now on.